The rich-menu area editor's constructor builds every field, applies the theme hook, wires every edit and syncs, all in one long body. That makes it hard to read and change. Split it into readable sections. The widgets, their order and their behaviour must stay exactly the same. The project is also moving the rich-menu rules header under the rich-menu feature folder, so the editor's include must follow it.

Today RichMenuAreaEditor's constructor runs start to finish in one body. It adds the standard-action select, type and label, then the page block and value fields with their tips, then the geometry grid, the bounds error and the overlap warning. After that it registers the theme hook, connects the remaining signals and calls sync(). I'll split it into private helpers: buildActionFields, buildValueFields and buildGeometryFields, each taking the column QVBoxLayout, plus connectEdits. The constructor keeps the original order and still ends with the theme hook, connectEdits and sync(). The header needs a forward declaration of QVBoxLayout and the new include path for richmenu_rules.h.

One subtlety: styleAsField(m_valueText) currently runs after the geometry grid is built. It belongs with the value fields, so I move it to the end of buildValueFields. That should be harmless, but I'll check that its height still comes from the default font. A test should confirm the editor builds the same widgets in the same order, and that edits still reach the owner.